The schematic keeps its own record of whether a whole picture has been painted since the last full repaint, while the screen that owns the banner keeps the same fact separately. The two can disagree, so whether the frame and the banner band get drawn depends on whose record is asked. There should be one record, owned by the screen, that the schematic's change tests and the banner logic both read. A full repaint must then draw the banner band even when nothing changed, and an expired banner must be cleared and drawn on the next paint.

Right now SchematicCache owns a private `painted` bool. It exposes `invalidate`, `paintDone`, `isPainted` and `FramePending`. SchematicRenderer calls `changes.invalidate()` at the start of RepaintSchematic and `changes.paintDone()` at the end of PaintSchematic. It asks the banner whether it is due by passing `changes.FramePending()` into `SchematicBanner::isBannerDue`. So the cache is the real owner of the "whole picture painted" fact, and the banner only sees it when the renderer passes it in. The screen object probably tracks painting for its own needs too, and nothing keeps that copy in step with the cache's.

I want the screen to own the flag and the cache to only read it. SchematicCache gets a const reference to the screen's bool, and its painting-state methods go away. The renderer is built from the CScreenInstrument. It sets `screen.painted` false on a full repaint and true when a paint ends. It asks `screen.FramePending()` and `screen.IsBannerDue()` directly, so the banner decision and the change tests read the same value. I could keep the flag in the cache and have the screen query it, but that leaves the banner and timing logic depending on a rendering helper. A reference keeps ownership where the state is used.

The catch with a reference member is lifetime and initialisation order. The cache must not outlive the bool. In SchematicRenderer the `screen` member must be declared before `changes`, or `changes(screen.painted)` binds through an uninitialised reference. I still need to check the header's member order. The renderer also now uses `CScreenInstrument::BannerX`/`BannerY` in place of the layout's banner position, and its test fixture builds a screen rig in place of the fake banner.

The cache tests should hold a local bool, hand it to the cache, and flip it by hand where they used to call `paintDone` and `invalidate`. They must still show that while the flag is false every test reports true and stores nothing. The first refresh after the flag turns true must still draw everything. Turning it false again must leave the caches as they were, so an unchanged pressure is not due once it is true again. Pump and valve numbers other than 1 and 2 must stay never due, and NaN must stay due every time.